The code that reads the running module's path grows its buffer when the result comes back cut, but that retry logic cannot be tested without a really long path. I want it testable against a fake reader, and a reported length larger than the buffer should count as failure.

Today `module_file_name` calls `GetModuleFileNameW` directly inside a loop. The buffer starts at `MAX_PATH` and doubles while it stays at or below `max_buffer`. A zero length returns an empty string. A length below the buffer size returns exactly that many characters. A length that fills the buffer means the result was cut, so the loop retries with twice the room. Because the system call is fixed inside the loop, a test cannot force a zero length, a cut result or an odd length. A length larger than the buffer is not treated as failure either; it only triggers another retry.

I will move the loop into a function that takes the reader as a `std::function`. `module_file_name` becomes a thin wrapper that passes the real call, so its callers stay as they are. I prefer this to a template parameter or a link-time substitute because the call is not hot and the seam stays easy to read. The loop will now return an empty string when the length is zero or larger than the size.

The new function probably needs a declaration in the header, along with `<functional>`. I will also correct the comment about the cap: doubling from 260 stops at 33280.

Tests should cover:
- a short result comes back with exactly its length;
- a result equal to the size causes a retry at double the size;
- zero fails;
- a length above the size fails;
- a reader that always fills the buffer stops once the size passes `max_buffer`.